`for_dates` accepts only two flat arrays of the same length, so every latitude–date pair has to be spelled out in full. A missing date (NaT) is rejected with "dates must lie in the years 1 to 9999" when it should give NaN. Date texts that carry a time of day, as pandas and numpy print them, are refused. `daily_radiation` and `day_length` always use the harmonic method, even when FAO-56 is chosen. Wanted: latitudes and dates that broadcast against each other, NaN for missing dates, ISO timestamps read as their written date, and per-day values that follow the chosen method.

Today `ForDates` flattens both inputs and demands equal counts. It checks every date against `kFirstDate` and `kLastDate`, and sorts an index of all items by latitude bits and then by date. Each worker walks its slice of that order. It recomputes `DailyValues` when the latitude changes and `DatedValue` when the period start changes. A grid of many latitudes against many dates therefore has to be materialised by the caller. The sort also costs n log n over the whole grid. A missing date has no encoding at all and simply fails the range check.

I want `for_dates` to take C-ordered arrays with the same number of dimensions and broadcast them. I also want a sentinel date, the minimum int64, exported as `MISSING_DATE`, that yields NaN. Rather than sort the full product, I reduce each side on its own. Latitudes collapse to their distinct values by bit pattern, through a hash map with a shortcut for runs of equal values. Dates collapse to "columns", where each column is one real period. A period's value depends only on its first day of the year and its length, because the leap-year daily values serve common years and no period crosses a year end. So `DayOfYear * 32 + days` is a compact key. Finding each date's period day by day would repeat work for dense date ranges. When the dates' span is below `2 * count + kLastDayOfYear`, I cache a column per day of the span. Otherwise I look each date up on its own. Missing dates all share one extra last column whose value is NaN.

With rows of distinct latitudes and columns of periods, there are two ways to fill the result. If distinct latitudes times columns is at most `2 * total + 65536`, I build the whole table in parallel and gather from it. Otherwise, for nearly all-distinct latitudes each with its own date, a table would be wasteful. There I pack each item's (latitude, column) pair into a uint64, sort the item indices by it, and keep the old walk that recomputes only on change. The gather step iterates in result order. To make inner loops long, `BroadcastOf` merges adjacent dimensions that both arrays step through alike, and skips size-1 dimensions. Edge cases follow from this. A zero-size result makes `total` zero, so there are no rows. A zero-dimensional result gives `inner` 1. Mismatched dimension counts and non-broadcastable shapes raise value errors.

For date texts, `DatesOfTexts` moves to a timestamp parser. It accepts a date alone, or a date followed by 'T' or a space and then an hour up to 23. Optional minutes up to 59 and seconds up to 60 follow, each after a colon. A fraction, with '.' or ',', is allowed only right after the seconds. The zone is 'Z' or ±hh with optional minutes, the colon optional. The date is taken as written, and the zone never shifts it. Anything left over rejects the text.

`daily_radiation` and `day_length` gain a `method` argument, checked through the same `Chosen` helper as the rest. For FAO-56 they call `Fao56DailyRadiation` and `Fao56DayLength`. FAO-56 day length comes back as double while the harmonic one stays float, so that lambda returns `py::array`. The Python callers of these three functions probably need updating: to pass the method, to encode NaT as `MISSING_DATE`, and to reshape inputs before calling. That still needs a look.

Tests should pin down several things. Broadcast results must equal the element-wise values over all-distinct latitudes, repeated latitudes, and mixed shapes with size-1 axes, so that both fill paths are covered. Missing dates must give NaN, and out-of-range dates must still raise. Mismatched dimensions must raise. Timestamp forms such as "2024-02-29T06:30" and "2024-02-29 06:30:00.5+01:00" must map to their written date, while bad hours, a fraction without seconds, or trailing junk are refused. The FAO-56 per-day values must match the model functions.